Today the `list` command takes in anything handed to it as if it were a text of rows: binary files, a DWG renamed to .txt, and UTF-8 that is broken or cut off. What gets read is garbage. The input should be refused, and the message should name the file and the first line that is not text, so the user can find the problem quickly.

The text utilities already have IsValidUtf8 and SplitLines, but nothing says where a text stops being a text of rows. I want a function that returns the 1-based number of the first offending line, or 0 when every line is clean. A line counts as bad if it holds a control byte other than TAB (NUL above all), if it holds 0x7F, or if its bytes are not valid UTF-8. Lines end at CR LF, LF or a lone CR, matching how SplitLines counts lines. I check UTF-8 once per line instead of byte by byte, so a multibyte character is judged whole. I treat the end of the input as one last break so that the final line gets checked as well.

The tests should pin down a few cases. A clean text and an empty one both give 0. An embedded NUL needs an explicit-length string so it is not cut short. An escape sequence and a DEL each report their own line. Invalid bytes and a character cut off at the end of the input must be caught. Lone CR and CR LF must both count as one break. The CLI's `list` path still needs a look so that it uses this function and reports "not a text of rows (line N)".